The fuzz harness that feeds scraped pages to the search patterns does not match the project's code formatting. Its include order, the alignment of the result-pattern initializer and the wrapping of the page conversion all differ from what the formatter produces. The same drift shows up in the tests and the regex wrapper. The tree should be reformatted so the formatter reports no changes, and so later edits do not carry unrelated whitespace noise.

The harness builds a TResultPatterns from DemoServiceInfo, keeping a static TSetup, and converts the fuzz input into a QString page. None of that logic needs to change. What is off is layout. The standard headers cstddef, cstdint and cstdlib sit in their own block ahead of the Qt headers, but the formatter wants them grouped with the other angle-bracket includes. The aligned columns in the Result initializer no longer line up with the widest entry, Pattern.popularity2. The QString::fromUtf8 line is broken in two even though it fits within the column limit. The other files show the same things: long lines wrapped, short ones joined, operators like && moved to the line end, gtest and unistd.h regrouped.

I am running the formatter instead of fixing these by hand. The configured style then decides, and every file comes out consistent. Because include order is the one layout change that can alter meaning, I have to check that no include moves somewhere that changes a dependency. The harness has no ordering-sensitive headers, but each reshuffled include group still needs a look. Once reformatted, the fuzzer and the DemoSearch and HostilePage tests should build and behave as before. A formatter dry-run in check mode should report nothing, and that is what keeps it this way.